Today the policy companion can check a policy file, but it only judges a file's owner, its mode and the files the gate trusts when that file is already /etc/cmd_check.json. If I am preparing a new policy somewhere else, I can't learn whether the gate would accept it once installed. Check also never says what a white-list pattern actually names on this machine.

I want `check --as-installed FILE` to judge FILE as if it were the installed policy. I want `--accept-warnings` to let warnings pass with exit status 0. The same verdict should be usable by install and edit, so an editor's validate step and the real install agree.

Right now check_file sits inside the anonymous namespace. It reads the text, reports under the path or "<stdin>", and calls check_trusted_files only when the path is kPolicyPath or the same file as it. check_trusted_files always stats kPolicyPath for policy_distrust. That means a candidate file's own ownership and mode are never judged. For white-list entries, the per-pattern loop in PolicyChecker only runs shape() on risks found in the pattern text. It says nothing about what the pattern resolves to on the host.

I'll move the function out of the namespace as check_policy_file(path, as_installed, shown_as), so the install and edit code can share one verdict. Writing a second check path there would let it drift from this one. shown_as lets a caller such as edit, working on a temporary copy, report under a meaningful name. When it is empty, the old "<stdin>"/path naming stays. When as_installed is set, check_trusted_files is given the candidate's path and the report's file name. It stats the candidate but still walks kPolicyPath and its parents, because that is where the file will live. Its untrusted-policy message has to change wording when the file shown is not kPolicyPath. It should say "installed as … the gate would not use it" and not claim the gate already refuses. That change belongs in the other file. Otherwise the old same_file trigger stays as it is.

For white-list patterns I'll add machine_findings(pattern) from a new machine.h and report each finding's code and message after shape(). Suggest should say the same thing, so it gains that too. check_command takes as_installed and accept_warnings. The mapping is only exit status 1 to 0; errors must still give 2. Argument parsing in check_main needs the new options. The usage text limits --as-installed to a single FILE. Whether "-" with --as-installed makes sense probably needs a look, since stat on "-" would just fail and skip the policy check.

Tests should pin down several things. A group-writable candidate under --as-installed gives untrusted-policy with the "installed as" wording, and without the flag it gives nothing. --accept-warnings turns 1 into 0 but leaves 2 alone. A report given shown_as names that label. Machine findings appear only for white-list entries.